Revoking or reactivating a collaborator is a toggle today, so a double click or a resent request flips the account back and journals both flips. The command should say which state is wanted, and repeating it should change nothing and add no journal entry.

Right now Equipe::basculerCompteActif reads the account in a transaction, leaves the owner untouched, and otherwise sets `actif` to the opposite of its stored value, then journals REVOCATION_COLLAB or REACTIVATION_COLLAB. The toggle is the root cause: the caller never states intent, so any repeat of the same command undoes the first one. I'll replace it with changerCompteActif(acteur, id, actif). The early return that covers the owner will also cover an account already in the requested state, returning the public view without writing or journaling. That keeps the transaction shape as it is, and the journal action will follow `actif` rather than a derived flag.

The shell command needs a new name and a required boolean argument `actif`. I'll read `id` before `actif` so the first missing argument is the one reported. Callers of the old command probably need updating too. The test should check several things: revoking twice leaves the journal count unchanged, reactivating twice adds only one entry, the owner stays active when asked to be revoked, and an unknown id still returns "Compte introuvable sur cet appareil.".